When another program holds a lock on the preferences and records store and the player quits or closes the play window, the close waits out the busy timeout for every write it makes and can show the same "locked" failure again and again. A close should wait for the lock only once in all, and say so once. A quit that goes through must leave the store whole for the next start.

Today each store operation waits up to the busy timeout (five seconds unless set) on its own. A close that saves the game, records a loss and writes preferences therefore stalls several times in a row. Each failure also goes through ReportFailure or GiveFailure. The only check against repeats is that ReportFailure sends a failure text already in mReportedErrors to the error output instead of showing it. So the player can see the lock more than once, possibly worded differently each time. I want a closing scope on PrefsDatabaseClass, BeginClosing and EndClosing, kept as a nesting counter mClosings and wrapped in an RAII Closing helper that does nothing without a store. On the first Begin it asks the connection to wait for the lock only once (SetWaitForLockOnce), so later operations fail at once. The last End turns that off again and clears mLockTold. A quit that ends the run can skip End.

For telling the lock once, I use NoteLockTold. It only acts while a closing is under way and the first failure code is SQLITE_BUSY or SQLITE_LOCKED. It sets mLockTold and returns whether the lock had already been told. ReportFailure stays quiet when the lock was told before. GiveFailure hands the failure to its caller, and calling NoteLockTold there counts that as the telling. An unmatched End must not underflow, so a zero count just returns. Tests should hold an exclusive transaction, quit under each save mode and answer, and check that the messages are exactly the expected ones. They should check that the close takes under two waits, that Cancel returns to play where writes wait again, and that after ROLLBACK the integrity check passes and a new store reads RanOnce without showing any dialog.